The fuzz harness that builds a GET request from a form page and a password spreads several of its checks over more calls than they need. The request's fixed ends are checked in two places, and so is the question mark before the fields. The field check counts separators through a temporary that adds nothing, and what the field check promises is written inside the function body. I want each property to be one check with one message, and the promise stated above the function. Findings should read cleanly, and the harness should stay easy to extend.

Today CheckRequest makes three separate FuzzCheck calls about the request's shape. It checks that the request starts with RequestStart, that it ends with RequestTail, and that it is at least as long as both together. Only the last two together make the later substr that cuts out the target valid. Further down, the query gets one check that it is empty or starts with '?', and then a second, conditional check that a non-empty query is longer than one character. CheckFields loops over every byte with its own FuzzCheck. It also computes an assignments count only to compare it with the number of '=' signs.

The ends_with and size checks guard the same substr, so I fold them into one check under the "request ends with the fixed headers" message. The two query checks describe one rule: a question mark, and only with fields after it. They become a single condition under "fields follow a question mark". In CheckFields the byte loop becomes one std::all_of. The allowed separators "%+=&" go through std::strchr, so I need <cstring>. The '=' count is compared directly with the '&' count plus one. The comment moves above the function and also covers the rule that the trailing '&' is removed.

I keep the early return when the fields are empty or the password is not URL-safe. The fields.back() check still relies on that return, because an empty fields string would make back() invalid. The bare "?" case for a page with no form end stays a separate early branch. One thing to confirm is how std::strchr treats a zero byte in the fields, since it also matches the string's terminator. I should make sure the harness still means what the old comparisons meant there.

Two messages disappear, "request holds both ends" and "a question mark only with fields". Anything that searches for those texts in findings probably needs a look. The harness itself is the test here. A short run over the existing corpus should report nothing new, because every input that passed the old checks should pass the merged ones.